Number cells read back as "1.0" or "500.0", but the ledger program expects "1", "800", "40.8". Saving a receipt also needs its number checked and the row stored atomically, without colliding with another program, and must report the stored row's key.

Today `RealCellText` writes engine-style text: "0.0" for zero, and a point with at least one decimal for values with at most two decimals. For every other value it returns 0 and leaves the text to SQLite's printf. The ledger program expects whole values without a point and the shortest exact form otherwise. So `RealCellText` now covers every finite value itself: the hundredths path without the forced ".0", and shortest `to_chars` for the rest. Non-finite values still return 0 and write nothing. A test should pin "-0.0"→"0", "800.00"→"800", "1e20"→"1e+20", "1e-5"→"0.00001", "0.1+0.2"→"0.30000000000000004", and the same text from every read path.

Receipt insertion needs the free-number check and the insert under one write lock, taken at once. I want an RAII `Transaction` that rolls back unless committed, plus `lastInsertId()` on `Database` to return the row's key.